Two cases in how the site password is kept in the desktop keyring are not covered and may not behave as wanted. First, when the keyring is locked and its unlock prompt goes unanswered, saving the password must not lose it: it should stay in the settings file, and the next start should move it into the keyring. Second, when the program starts at logon with a wait before the first feed check, the password read from the keyring arrives late. It must still reach the options held in memory, and nothing should contact the site in the meantime.

The keyring tests already cover storing, reading back and migrating a password out of the settings file. They do not cover a keyring that refuses a write. I want to lock the daemon and store "s3cret" through a kept StoredPassword. The store should still count as done. The marker should stay at 0, so nothing claims the password lives in the keyring. The settings file's site_password should unscramble back to "s3cret". After unlocking, startAgain should return the password, which shows the start-time migration picks it up. If the fallback is not in place, this exposes it: either the password is lost, or the marker wrongly says it moved.

The second case needs the whole application, not just StoredPassword, so the test file needs the MainWindowHarness include. A start with "/startup" and startupwaitenabled set probably loads the settings into ProgramState before the keyring has answered. Nothing there waits on that read, so the answer may never be copied into settings.SitePassword. I will seed the keyring with "demo". I will write site_username, lastparsed and appbuild so the app does not take a first-run path, and give the app its own StoredPassword through services.sitePassword. Then I check three things: SitePassword is empty straight after start(), it becomes "demo" within the timeout, and the site has received no requests. The empty check matters because it shows start() is not blocking on the keyring. The request check shows the startup wait still holds while the late answer comes in.

If the late read does not update the settings, the fix belongs in the startup path rather than in StoredPassword. The answer has to be routed into ProgramState when it comes, and I still need to check how that path is wired. I will not make start() wait for the keyring. An unanswered prompt at logon would then hold up the whole program, which is exactly what the locked-keyring case shows can happen.